When exporting fails, the main window has no localized message to show the user. The export-failure prompt should be a translatable string like the other main-window prompts. Then users in every supported language learn that the export did not succeed.

The header defines each translatable UI string as an inline constexpr char key. The main-window prompts sit together under "Messages and prompts": the no-device prompt, the import prompt, the default prompt and the default-matrix prompt. None covers a failed export, so the code that reports one has no key to look up. I'll add a key next to kTextMainPromptImport, following the same MAIN_PROMPT_ naming. The import key's value reads "INPORT", which is unclear but existing, so I leave it alone and spell the new value correctly.

A declared key is not enough by itself. The kWindowTextKeys array in the other file lists the keys the window loads, and the new key has to go there too, probably so that translations for it get loaded. Each language file probably also needs an entry, and the export path must actually display the prompt; both still need a look. A test should check that every key in kWindowTextKeys resolves to a non-empty string in each language.